Every SIMD SM4 kernel file (gfni, gfni-avx2, aesni) spells out the same five wrapper functions and its Kernels table by hand. Only the lane types and the name differ. That boilerplate should go, so that adding or changing a kernel can't leave the entry points out of step across files.

Right now this gfni file defines Tau, ExpandKey, Block, CbcEncrypt and CbcDecrypt in its anonymous namespace. Each one just forwards to TauWith<GfniX>, ExpandKeyWith, BlockWith<GfniX>, CbcEncryptWith<GfniX> or CbcDecryptLanes<GfniZ, GfniX>. kGfni then lists them by hand. The gfni-avx2 and aesni files repeat the same bodies, differing only in the lane types and the name string. So the duplication lives in the shape, not in the logic.

I'm moving the wrappers into the shared header as templates over the one-block type V1 and the wide type V, plus a constexpr VecKernels<V, V1>(name) that builds the table. kGfni then becomes VecKernels<GfniZ, GfniX>("gfni"). The templates have to sit in that header's anonymous namespace, so each kernel file instantiates its own copy under its own instruction-set flags. A single shared out-of-line definition could end up compiled for the wrong ISA.

The field order in the table must stay name, ExpandKey, Block, CbcEncrypt, CbcDecrypt, Tau. Tests should check that each kernel still matches the reference output for key expansion, single blocks and CBC in both directions, across block counts that hit the wide-lane path and its tail.